The client entry check lets two kinds of bad data through. A birth date is refused only when it cannot be read as dd/MM/yyyy, so a date in the future or implausibly far in the past is saved. The too-long client code message is also worded apart from the common length wording the other forms use, and it counts UTF-16 units, not characters. Client entry should refuse impossible birth dates with a clear message naming the field, and report an over-long code the same way as elsewhere.

Today ClientEntry::Check compares c.cCodeNo.size() to CodeLength and builds its own message. There is now a shared CheckTextLength in the input validators. It returns an empty string when the text fits, and TooLongMessage otherwise. It counts characters, so a character outside the basic plane counts once and not as two QString units. I'll call it with FieldName(Code) so the wording matches the other forms, and return the Code refusal when the result is non-empty. The blank-code and already-exists checks stay where they are.

For the birth date, the present check only asks whether QDate::fromString(c.dDOB, "dd/MM/yyyy") is valid. I'll parse once and keep the date. If it doesn't parse, the "Invalid Date." refusal stays. If it is later than ctx_.today(), I refuse it as a future date. If its year is below EarliestBirthYear, I refuse it as before that year. Both new messages use FieldName(BirthDate), and I use ctx_.today() rather than the system clock so tests can fix the date. An empty dDOB still passes. Today's date itself passes, since the comparison is strictly greater.

Tests should cover: a code one character over CodeLength is refused with the shared message, and a code exactly CodeLength long passes. For the birth date, cover tomorrow, today, a date in EarliestBirthYear, a date in the year before it, and an empty value. EarliestBirthYear probably needs defining next to CodeLength if it isn't there already.